When a stream writes zeros, its decimated copy is kept up to date by feeding it one block of a static zero buffer at a time. This is wasteful and awkward. The copy should take a run of zeros directly, and the held strides and their known state should come out exactly as an ordinary write of zeros leaves them.

Today TDecimatedCopy has only Wrote, which walks the strides the range meets, copies the held bytes of each one from the caller's buffer, and marks a stride known when every held byte inside the file gets written. TtqFileStream::WriteZeros therefore keeps a static vector of kStrideBytes * 64 zeros and loops over the range in blocks of that size, calling Wrote for each block. That is a real buffer used only as a source of zeros, and the loop exists only to work around the buffer's size.

I'll move the stride walk into a private template, Cover, that takes the range and a fill callback. The callback gets the destination, the file offset of its first byte, and the count. Wrote becomes a memcpy fill and the new Zeroed becomes a memset fill, so the bounds and the rule for marking a stride known stay shared and cannot drift apart. Cover is a template rather than something taking a std::function so the fill can inline. It is defined in the source file and used only there, so its declaration can sit in the header's private section. The count <= 0 early return carries over. The existing mute test, which checks the result byte for byte against zeroing in memory, should still pass. A direct test that Zeroed leaves the same held bytes and known flags as Wrote given zeros, including strides cut by the end of the file, would pin the behaviour down.